The ready-lost-and-regained console test brings the simulated "tavrik" unit down and back up by hand. It destroys the unit, then starts a new one after saving the port itself. This is fiddly and easy to get wrong: the test only holds if the unit comes back on the same port. I want a simple way to stop a unit and restart it on its original port, so reconnection tests read clearly and stay reliable.

Right now the test calls startUnit with the name "tavrik", copies unit->port() into a local, and builds MIRTGui with that port. To simulate the outage it calls unit.reset(). To recover it calls startUnit again with the saved port and re-checks the pointer. Keeping the port is the whole point, because the console retries the same host and port ("Back on the same port"). Yet nothing ties the second start to the first except that local variable, and each reconnection test would have to repeat this pattern.

I'll add a small RestartableUnit helper that owns the unit and remembers its port. It offers a validity check for QVERIFY(unit), port(), stop() and restart(), and restart() reports whether the new start worked. Probably it defaults to "tavrik" and wraps startUnit, so the test can drop the local port. The helper still needs writing in the shared test support code. The test should keep checking that the console shows "Disconnected." with an error and an active retry timer after stop(). It should also check that it reaches "Ready." within the 16000 ms timeout after restart().